The fuzz check on settings read from Setup.ini still insists that VideoFPS is at most 50. A frame rate of 60 is now meant to be accepted, so the check should allow it. Otherwise valid files get reported as failures, and the harness stops guarding the real range.

The harness writes the fuzz bytes to a scratch Setup.ini and reads them with ReadSettings(file, "/program/"). It then uses FUZZ_CHECK to require that each field lands inside its range. For VideoFPS that range is 1 to 50, the same as KeyFramesFreq. The reader's bound for VideoFPS is probably being raised to 60, though I still need to check how ReadSettings clamps it. Once it is, any input that yields 51 to 60 would trip the check even though the value is intended. I could drop the upper bound, but keeping it exact means a reader that stops clamping is still caught.

Only the VideoFPS limit moves. KeyFramesFreq stays at 50, because it is a separate setting. The lower bound of 1 must stay: the capture loop divides by fps, so zero has to stay impossible. A unit test next to the reader should pin that 60 is kept and that anything above 60 is brought back into range.